On Windows, `agy` installed by npm is a command script (agy.cmd), and the prompt we pass to it can still break out of its argument. A prompt such as `fix" & del /q * & echo "` can end its quoted stretch and run further commands, because the script expands its arguments a second time. The whole prompt, quotes, `&`, `%` and all, must arrive at the script as one literal argument, both on the interpreter's line and after the script expands `%*`. Prompts containing line ends should be refused, not silently altered.

Today the Windows path joins the argument vector into one command line and passes it through `windows_cmd_escape`. That function caret-escapes `& | < > ( ) ^ % !` and quotes, and turns CR/LF into spaces. Carets only protect the interpreter's first reading of the line. When agy.cmd expands `%*`, that text is read again with the carets already gone, so `&` is live there. The existing test checks only the escaped text, which looks correct, and never models the second reading.

I would stop escaping the joined line. Instead, each argument gets quoted for both readings: the whole argument in quotes, inner quotes doubled, trailing backslashes doubled, and `%` kept from starting a variable. The interpreter is named by its full system path and started with `/d /e:on /v:off /s /c`, and the script's own path sits in quotes inside the outer pair. Delayed expansion is off, so `!` stays literal. Arguments with line ends or NUL are rejected with ProcessError, and so is a script path containing a quote. The runner now decides from the file the lookup found whether it is a command script, rather than sending everything through the shell.

The test pins the full line for the hostile prompt, built from `agy_command` with the program name dropped. The expected line holds the cmd.exe path, the quoted `C:\npm\agy.cmd`, then `--print "fix"" & del /q * & echo """"`, which keeps every `&` inside one quoted stretch. Edge cases such as `%PATH%`, empty arguments, trailing backslashes and line ends belong in a separate quoting test. That test has to be a pure function check, because wine's interpreter handles `%` and `&` inside quotes differently from the real one.